When a catalog replacement cannot be saved, for example because a folder sits where the catalog file should be or the data folder has become a plain file, ReplaceAll should fail and leave everything as it was. That means the same tools, tool count, update time and release info in memory, and an untouched file on disk. Otherwise the app shows a catalog that never reached storage and is lost at the next start.

ReplaceAll already refuses a catalog that does not validate and leaves the file alone; an existing test pins that down. What I want to guarantee now is the other failure: a catalog that validates but cannot be written. The danger is an ordering where the new tool list, UpdatedAt and Release are swapped into memory first and the write happens afterwards, so a failed write leaves memory ahead of disk. The fix is probably to build and write the new catalog first and only commit it to the in-memory state once the write succeeds. Keeping the write first and rolling memory back afterwards is the other option, but it is more fragile, because readers could see the half-applied state in between.

I'll pin this down with a table-driven test covering two ways of blocking the write. In one, the file is removed and a directory with an "occupied" child is created in its place. In the other, the whole data folder is removed and a file named "data" is written where it stood. For each case I take a Snapshot before, block the write, and record how the file looks. After a failing ReplaceAll, the list should still be just "a", ToolCount should be 1, UpdatedAt and ReleaseInfo should equal the snapshot, and the file state should be unchanged. Each iteration clears "data" first so the cases stay independent.